The "Add audio files" chooser only offers the formats that JUCE's format manager registers, so MP3, AAC, M4A, Opus and video files such as MP4, MOV, MKV and WebM cannot be picked. The render core reads these through FFmpeg. The chooser should list every extension the program can read, and it should agree with the list used to filter dropped files.

Right now LevelerView builds the chooser's wildcard from a local helper, audioFilePatterns(). It creates an AudioFormatManager, calls RenderPlan::registerFormats on it, and returns getWildcardForAllFormats(). FileList::isAudioFileName builds its own manager and asks findFormatForFileExtension. So the dialog and the file filter each have their own idea of what is readable, and neither one includes the FFmpeg-decoded types that the core, and now InputProbe through MediaInput, can handle. Adding the extra extensions in the view alone would leave the two lists out of step.

I'll put the extension list in one place in FileList. It will be built once and cached: the registered formats' extensions, lowercased and with the dot stripped, plus the FFmpeg set. FileList will then expose audioFilePatterns() as "*.ext" entries joined by semicolons. The view will delete its local helper and call FileList::audioFilePatterns(). Matching should ignore case and cope with the leading dot. A test should check that isAudioFileName accepts "X.MP3" and "clip.mkv", and that every extension in the patterns is accepted by isAudioFileName.